The receiver's progress-frame count is a public field, and the dispatch table, the view, the main frame and the tests all read it, bump it or zero it directly. The view even keeps a raw pointer to the int. The receiver should own the count and let others only count a frame, read it, or zero it, so no caller can set it to an arbitrary value.

Today m_nProgressCount is a public int on CResponseReceiver. The 0xcb dispatch entry increments it and then passes it to OnTestProgress. The 0xdb entry zeroes it after OnTestResult. CQuorixView holds m_pProgressCount, a pointer into the field, and writes 0 through it when the start button is pressed. Tests assign values such as 7 or 3 straight into it. That spreads the counter's rules across several files and lets anyone store any number.

I'll make the field private and give the receiver three operations. One counts a frame and returns the new count, which keeps the 0xcb entry to a single expression. One reads the count, and one zeroes it. The view then holds a pointer to the receiver instead of to an int, so CMainFrame, the sim fixture and CConsoleOnLine each need to wire that up. The view also needs the receiver's header.

Tests that seeded leftover counts should now call the counting method in a loop. They must still show that the start press zeroes the count, that a result zeroes it, and that the fuzz model's count agrees with the receiver's.